Renaming a table, or cutting one of its columns, rewrites letters in formulas that only look like the table's name. With a table called "N", the letters in error values such as "#N/A" are treated as references to it. So are the column letters of cell references like "$N$1", "N$2", "N:N" or "A:N". These must stay untouched, so the edit changes only real table references.

Today scan_table_refs walks the formula text and skips numbers and quoted parts. Every name-start run that is neither qualified (followed by "!" or similar) nor called (followed by "(" or "!") is reported as a TableRef. A "#" is not a name start, so it is skipped on its own, and the "N" of "#N/A" then comes through as a bare name. Likewise, nothing looks at a "$" or ":" beside the letters, so the column parts of "$N$1", "N$2" and "A:N" count as names too.

I will handle "#" as its own token. It consumes name characters plus "/", "!" and "?", which covers "#N/A", "#DIV/0!" and "#NAME?", so the "!" of "#DIV/0!" is never read as a sheet qualifier. For names, I reject a match when the character just before or just after it is "$" or ":". This is a cheap local check, and it needs no full cell-reference grammar. Tests should pin down that "N[Qty]" and a bare "N" still get renamed while "#N/A", "N:N", "A:N", "$N$1" and "N$2" stay as they are. They should also cover the cut path, where only the "N" of "ISNA(N)" becomes "#REF!".